The face-ordering tests are longer and more scattered than they need to be. The tie order between objects at equal depth and the nearest-first object order sit in separate tests, as do the sorted and the tag-11 face order. Each normal test repeats the same steps to build a single face. The tag-11 test also checks only a scene where that object is alone, so it never shows that sorting and not sorting can live side by side. I want the same behaviour covered in fewer, denser tests that show whole orderings when they fail.

The fixture's `sort` computes face normals for every object and asserts that `SortObjectsAndFaces` succeeds. Four tests use it to look at ordering. One puts three single-triangle objects at depths 3000, 1000 and 2000 and expects object order 1, 2, 0. Another puts two at the same depth and expects 0, 1. A third sorts five faces of one object by their nearest corner. A fourth tags an object 11 and expects its faces untouched. The three normal tests each begin an object, add three or four vertices, add one face, end the object, sort, and read `world.faces[0].normal`, always in the same order of steps.

The overlap is the problem. Tie order and nearest-first come from the same selection sort, so they fit in one scene. Depths 3000, 1000, 2000, 1000 give 1, 3, 2, 0: the two objects at 1000 come first, in table order, followed by 2000 and then 3000. The tag-11 test is weaker than it looks. With a single object it cannot show that the tag exempts only that object while its neighbour is still sorted. So I build a tag-12 object and a tag-11 object, each with the five depths 5000, 2000, 4000, 1000, 3000. The first must come out 3, 1, 4, 2, 0, and the second must stay 6 through 10. The comment I am writing puts the second object's faces at rows 6 to 10 with row 5 left empty between them. I still need to check that end-of-object bookkeeping really produces that layout before I rely on the indices. I also set the tag right after `beginObject`, before adding faces, where the old test set it after `endObject`. That should not matter for sorting, but it reads more naturally.

I compare whole orderings as `std::vector<u32>` built from slices of `render.objectOrder` and `render.faceOrder`. That way a failure prints the full sequence instead of one element with an index. This needs `<vector>`.

For the normals I am adding a fixture member, `normalOf`, that takes a list of corners, builds one object with one face through them, sorts, and returns the first face's normal pointer. I considered a free helper in the shared scene code, as the rasterizer tests are doing with their helpers. But the face-order fixture owns `sort` and `material`, so a member is simpler. The helper gathers the vertex indices into a vector and passes a pointer and count to `addFace`, because the corner count varies between three and four. The tiny-face test can no longer range-for over the array, since it now holds a pointer, so it loops over three components and streams the index into the failure message.

The shared helpers are dropping their own EXPECTs and returning a sentinel when a step fails. A broken setup would then show up in the ordering or normal assertions here rather than inside a helper. That is acceptable, because every test still ends in concrete expectations.

The tests must still pin down the same facts: nearest-first with table-order ties, per-object face sorting by nearest corner, the tag-11 exemption now shown next to a sorted neighbour, a unit normal along the first axis from the first large corner triple, the diagonal fallback of 0.57735026 per component for a tiny face, and skipping a nearly collinear triple in favour of the first long one. The behind-the-eye test stays as it is.